While a menu choice or icon click is awaited, the loop that takes bar clicks only looks at the first mouse or menu message in the queue. If that message belongs to a data window it stays queued and hides any bar click behind it. Bar clicks should still be found and taken.

Right now get_next_message probes each range (160–169 and 512–521) with PeekMessage(nullptr, …, PM_NOREMOVE). When the first message it gets is in a data window, the range is skipped. A data-window move or click that sits at the head of the queue therefore masks a bar click that came later. The final removal calls PeekMessage with best.hwnd for a bar click. That call is also only a filter by window, not a "not a data window" test. I want a peek that steps past messages a predicate rejects and leaves them where they are, in order. The API gets a declaration next to PeekMessage in the header. Its implementation does the same pump and key retargeting as the normal peek, then walks the queue.

A filter by hwnd is not enough, because the bar windows are not known ahead of time, so a predicate fits better. The predicate is a plain function pointer, so the bar test is a captureless lambda. With a null msg or null accept it returns FALSE. I'll write a test that posts two refused mouse messages and then an accepted one. It should check that the accepted one is removed, that a second peek finds nothing, and that the refused two are still there in their original order.